When a host loads a saved state on its own thread and then deletes the plugin editor before the message loop has run again, any text still being typed in the editor's fields is committed at deletion. That typing overwrites the freshly loaded state: the name, filter, direct output channel and gain end up as typed rather than as loaded. The loaded state must win whenever the editor has not yet shown it. Typed text should still be committed, as it is today, when no unshown load happened.

Today the destructor calls commit_open_edits, which walks every child component and calls hideEditor (false) on each label being edited. That commits whatever was typed while the listeners and attachments still exist. This is right for the ordinary case where the host closes the editor mid-edit. But it cannot tell whether the processor's state has been replaced since the editor last displayed it. A load on a host thread that the editor never got to show is silently undone by stale field text.

I want a way to know whether the editor has shown the latest load. The scene state gets an atomic counter that load increments, exposed as load_count. The editor remembers the count in shown_loads, both in read_processor and in show_loaded_state_now. In each place I read it before copy_plugin_state. That way a load landing between the two reads counts as not shown, and the error falls toward keeping the loaded state. The destructor then compares the counts. If they are equal, it commits typed text as before. If not, it discards the text with hideEditor (true), which drops it before the deletion's focus change could commit it. A counter is simpler and cheaper than comparing whole state copies, and it also catches a load that happens to reproduce identical values. I rename the helper to end_open_edits, taking a keep_typed_text flag, since it no longer only commits.

The test types into the name, filter, direct output and gain text boxes without committing. It then loads a saved state on a separate thread and closes the editor the way the wrapper does. It expects all four loaded values to survive. The existing test that commits typed slider text at deletion must keep passing.